The datafile tests carry several small support headers that overlap. The open and scan tests use one with its own fixture base class, the core tests use another, and the write tests use a third. Each defines its own helpers for the section count and the type line, and the spellings differ: `sections`, `nsections`, `typeline`, `type_line`, `units`. Some test files still keep local copies of these helpers. I want every datafile test to draw on one shared set of helpers and one file fixture, with a single spelling for each, so that a new test does not have to pick between near-duplicates.

This scan test file includes "open_scan_support.h" and takes `exactly`, `kOpening` and `kClosing` from `core_test`. Its fixture class `ScanTest` derives from `open_scan_test::FileTest`. It calls `fixture("sections.dat")` and `fixture("counted.dat")` to place committed sample files, and it calls `nsections` and `typeline` without a namespace qualifier. Those two most likely come from the old `FileTest` base as members. The read2d test builds the same kind of fixture by hand, with its own `sections` and `eof`. The registry test keeps local `type_line` and `units` helpers. So the same few queries against `GetIOFileInfo` are written three or four times under different names.

The root cause is simple. The support code grew one header per test group instead of one for the datafile tests as a whole. Helpers that wrap a single `GetIOFileInfo` field therefore get rewritten with whatever name the author picked that day. I am merging them into "tests/datafile/test_support.h" under the `datafile_test` namespace. That file holds one `FileTest`, one `CoreTest`, and free functions named `nsections`, `type_line`, `unit` and `eof`, plus `fixture_path`. I chose free functions over fixture members. That way the registry tests, which use `CoreTest` and not the file fixture, can call the same `type_line` and `unit` without their own copies. Each test file then names them with a `using` declaration. That is the reason this file gains `using datafile_test::nsections`, `type_line` and `unit`, while the call sites change only from `typeline` to `type_line`.

Fixture files may sit in more than one directory. The write tests read committed expected output through `fixture_path("g", name)`. So the merged `fixture` helper takes a subdirectory as its first argument. Here every call becomes `fixture("c", "sections.dat")` or `fixture("c", "counted.dat")`. I am assuming the scan samples sit under the "c" directory, and I need to confirm that the files are actually there after the move. I could keep a one-argument overload that defaults the directory. I am not adding one: if the directory is always explicit, a test cannot read a file from the wrong place by accident.

The other files change in step. The open tests switch to the new header, the new base class and the `fixture("c", ...)` form. The write tests replace `sections` with `nsections`, alias `WriteTest` to `datafile_test::FileTest`, and gain a small local `expected` helper built on `fixture_path("g", ...)`. The registry tests drop their local helpers in favour of `type_line` and `unit`. The read2d tests drop their hand-written fixture and `sections`/`eof` for the shared ones. Whatever the build rules say, they must stop listing the old support headers and list the new one. The old headers should then be deleted so nothing keeps using them.

The shared `FileTest` has to do everything the read2d fixture did by hand: reset the error and file-registry module state in `SetUp`, and in `TearDown` call `CloseFl("ALL")`, reset again, and tear down the scratch directory. It also has to expose the `libout::Capture out` member that tests read. If the shared fixture closes files or resets state differently from the old per-group bases, tests that relied on a leftover open unit would start to behave differently. I need to check that `UnitsStartAtSevenAndAreReused` still sees unit numbers start fresh for each test.

No production behaviour changes, so the existing assertions are the test. The header blocks, section positioning and line counts, such as `numberoflines` returning 12 for "counted.dat", must still pass unchanged against the relocated fixtures. That confirms the new `fixture` finds the same bytes and the renamed helpers return the same registry fields as before.